Several test files in the Qt test suite each write a Gps.cfg of their own before starting the program, and each does it with the same long run of steps. They build a writer rig, point it at the folder, apply the defaults, set a few fields and save. The X11 on-screen tests in this file repeat it twice. Setting up a settings folder should read as just the fields that matter. The check that a refused second copy saves nothing should live beside the X11 second-copy test, since that test now covers the second copy.

Today the Screen fixture and the SIGTERM minimal-display test each make a test::TestRig, set its system.appPath and settings.CfgFileName to the folder's Gps.cfg, call DefaultSettings, assign four or five settings fields and call SaveSettings. That is why this file pulls in app/settings_file.h, app/startup.h, qt/main_window.h, qt/text.h and the support headers. The Face rig in one other test file repeats the same steps, and it also keeps its own ExpectLooks. Three copies of one recipe will drift apart.

I'll put a single helper in the shared rig header, test::WriteSettings(folder, choose). It does the defaults, then runs a callback that edits Settings, then saves to folder + "/Gps.cfg". A callback reads better here than a bag of optional parameters. Each test touches a different mix of fields (ports and baud here, MinimalDisplay and position there), and a lambda over Settings keeps each call site to the fields it cares about. The helper does not set writer.system.appPath, only the CfgFileName. SaveSettings probably writes to CfgFileName alone, but I should check that before trusting the saved path. FaceRig gains a Load(input) that uses the helper for the "last chosen input" case. The label checks get merged into one ExpectLooks that also compares text and visibility, so the main-window test's ExpectMirrors can go.

With the rig header pulling in settings_file, startup, main_window and text, this file can include only qt/rig.h, qt/qt_dialogs.h and qt/tool_windows.h. I need to confirm nothing here still uses a symbol that only came in through support/files.h or support/wait.h directly. test::Exists and test::WaitFor are still used, so the rig header must keep reaching them, and it does include support/wait.h. The Screen fixture still sets system.appPath itself for the app under test, and that stays.

The program test that checked a second copy refusing now keeps only the stale-lock half. The "the refused copy saves nothing" assertion moves into ASecondCopyShowsOnlyItsBox here, checked after the second copy is stopped with SIGTERM, using test::Exists on program.folder / "Gps.cfg". That pins down that a copy turned away by the lock leaves no settings file, even after a clean termination signal. The first copy still has to be running at that point, so the existing state check follows it.